A document sent to the operator for the first time is journaled only after the operator's answer has been handled. If the process dies while the exchange is in flight, or between the answer and its journaling, the operator may hold a document the local journal has no record of. Nothing replays it, and the counters are out of step with what was sent. A first-time document should be durable locally, with its request number, before any byte of it is sent. If that cannot be stored, nothing should be sent. A document the operator refuses should leave no trace in the journal.

Today SendRequest takes a request number early through TakeRequestNumber, which increments req_num (skipping 0) and stores it at once with StoreLinkCounters. It then serializes and sends the request and, at step 9, calls FinishRequest to journal the outcome. The only exceptions are an unknown result and code 62, which return without journaling. So the journal row, and the counters it moves, exist only after the exchange. A crash anywhere before FinishRequest commits loses the document on our side even though the operator may have fiscalized it. The replay path already handles queued offline rows that keep their stored req_num: TakeRequestNumber returns ReqNum unchanged when it is nonzero. So the natural fix is to write the document ahead as a queued offline row carrying its number. The replay then resends it under that same number after a crash.

The write-ahead applies only when OperationID is -1 (a new operation, not a replay), the exchange is not already offline, and the command is a document command; I test that last part with IsDocumentCommand on the typed command. In that case the fresh number must not be stored separately. WriteAhead stores it in the same transaction as the journal row and the register's row, so TakeRequestNumber gains a store flag, defaulting to true for other callers. I place the write-ahead after serialization succeeds, so a serialize error (code 21) still returns before anything is written. I place it before any send, so if WriteAhead fails (result 19) nothing reaches the operator. I remember req_num before taking the number so I can restore it on that failure. The number was never stored or sent, so it stays free.

The TExchange aggregate grows a journal_id and a counters snapshot for the write-ahead. Its brace initializer has to list the new members in order. When the operator refuses outright (code 62) or the result is unknown, a row written ahead must be taken back. UndoWriteAhead removes it and restores the register's row in one transaction, guarded by journal_id > 0. Otherwise FinishRequest runs, and JournalNewOperation, seeing journal_id > 0, rewrites the existing row with the final request and, if answered, the response. It does not insert a second row.

Edge cases include the offline queue start date. The written-ahead row is itself a queued offline row, so GetOfflineQueueStartDate needs a way to exclude it. Otherwise the register would appear to have an older offline backlog than it really has. WriteAhead also sets offline_start_date only when none is set. System commands and replays keep the old path untouched.

Tests should pin several things. First, the journal holds a queued row with the request number while the operator is reading the document. Second, a journal fault during write-ahead yields 19 and leaves zero operations rows, unchanged counters, and no request at the server. Third, a refusal leaves no row. Fourth, a completion fault after the answer leaves a queued row that the replay sends under the stored number.